The download queue file is handled carelessly in three cases. A queue written by a newer version of the program, with a header like "kovinta queue 2", is treated as damaged today: it gets renamed aside and then overwritten with an empty or partial queue, so the newer program's data is lost. A second damaged file replaces the one set aside earlier. Leftover temporary files from interrupted saves pile up beside the queue. Wanted: leave newer-format queues untouched, give every damaged file its own set-aside name, clean up stale temporaries, and report why a save failed.

Today loadQueueFile reads the file and runs it through parseQueue, which checks the first line against kHeader. If the header does not match, knownHeader is false and the file counts as damaged. The loader then removes any old "<path>.damaged", renames the file onto that name, and clears setAside if the rename fails. That causes two problems. A "kovinta queue 2" file from a newer build gets set aside and is probably replaced by the next save. A second damaged file silently wipes out the first one. saveQueueFile uses QSaveFile and returns only a bool, so callers cannot say why a write failed. The settings code warns that QSaveFile can miss a write that fails while its buffer is flushed.

I will give parseQueue a strict test for a newer header: the stem "kovinta queue ", then a plain decimal number with no leading zero and no other characters, and not equal to 1. A header such as "kovinta queue one" stays simply unknown and therefore damaged. I compare digits instead of converting to an int so that a very long number still counts as newer and cannot overflow. When the header is newer, parsing stops without reading any entries, and damaged() returns false. The loader then marks the result leftAlone and newerFormat and does nothing else. That includes not cleaning temporary files, because the newer program may still need them.

For setting a damaged file aside, I use renameToFreeName from the shared whole-file helpers instead of remove-then-rename, so the names go ".damaged", ".damaged.2" and onward. If the rename fails, I record qt_error_string(errno) in failure and set leftAlone, so the caller knows not to write over a file it could not move. Stale temporaries are removed through removeStaleTemporaryFiles, both when the file cannot be opened and after a normal parse. saveQueueFile switches to writeWholeFile and returns its failure text, empty meaning success. Every caller of saveQueueFile still needs checking for the new return type and for the leftAlone flag. The header comment describing "<path>.damaged" as replaced must be corrected.

Tests should cover several things. The newer-format case yields no entries and no damage. "kovinta queue one" still counts as damaged. Three damaged loads in a row produce the three numbered names with their contents intact. A newer file and its neighbouring temporary are both left untouched, including for headers like "kovinta queue 10" and a very long number. The existing round-trip test now expects an empty string from saveQueueFile.